When the program is asked to stop, for example by a signal, while it waits for a serial line another program holds, the wait carries on until its time limit runs out. A stop request should end that wait promptly. The transaction should then fail with a clear reason, and no further transaction should start.

Today BeginTransaction calls lock->Take with a limit, a callback that reports the wait through m_waiting, and a KeepAlive hook. Take then polls until the line frees up or the deadline passes, and nothing in that loop looks at whether the program has been asked to stop. The platform base now has a virtual StopRequested(). I pass a lambda that calls it as Take's new stop argument, so the loop can check it on each pass and return Outcome::Stopped. I prefer this to checking StopRequested inside the whileWaiting hook, because that hook returns nothing and cannot end the wait.

On the platform side, Stopped should behave like Busy. It copies lock->Problem(), which reads "the wait for … was stopped", and keeps it in m_holdProblem when activities are running. It returns false, and the waiting notice is still cleared afterwards. A test should stop a wait against a held lock well before the limit and check that it returns at once with that problem text and leaves m_inTransaction unset. Other places that switch on Outcome probably need a look for the new value.